The test for an exclusive start that falls back to the shared mixer has a comment that is cramped and a little misleading about why the status carries the card layer's reason. The test should read cleanly, with the expectation it checks unchanged.

The test starts playback with options asking for exclusive mode. It asserts that the output ends up shared at the null sink's 48000 Hz. Then it checks the status text: it must begin with the exclusive-unavailable opening, contain the closing sentence about the system's mixer, and after that either nothing or a lead notice mentioning " takes " that ends in " (no dropouts).". The comment says "the test machine has none", but what it means is that the machine has no sound card of its own, so the reason in parentheses comes from the card layer. I want to say that plainly and rewrap the comment to shorter lines.

I also want to declare the status reference right before the assertions that read it, rather than above the string constants. And I want to give `end` the explicit type std::size_t instead of auto, so the comparison against npos reads unambiguously. None of this changes what the test pins down. The assertions on mode, rate, prefix, closing and the optional trailing lead notice stay exactly as they are, and no other code needs to change.